The tests close the picker dialog with a hand-written local struct whose destructor rejects it. That is boilerplate noise. Other tests in the suite are moving to a shared idiom for run-on-exit cleanup. This one should follow it, and the dialog must still close on every exit path.

In choosesFromTheTextAsItStands, the singleShot lambda declares a local struct, Closer. It holds a QPointer<QDialog>, and its destructor rejects the dialog if the dialog still exists and is visible. The point is that a failed QVERIFY/QCOMPARE returns early from the lambda, and the dialog must still be closed so exec() never stays blocked. The mechanism works, but a named struct with a destructor is heavy for a one-off guard. The other test files already use qScopeGuard to name the failing case on exit, so I'll do the same here.

I'll replace the struct with a const qScopeGuard. Its lambda captures the dialog by value as a QPointer<QDialog>, which keeps the null check if the dialog has already been destroyed, and it keeps the isVisible() test so a dialog the test closed itself isn't rejected twice. The guard has to be declared before the findChild lookups and checks, as now, so that it is destroyed last. qScopeGuard needs QScopeGuard included, which probably still needs adding to this file. Behaviour is unchanged. The existing test, with a deliberately failing check, should still return from exec() rather than hang.